The fused angle store, which computes bond angles and their arc cosines four lanes at a time, is always built with the SSE2 instruction encoding, even on processors that have AVX. On those processors the two-operand encoding costs extra register copies in a hot path of CALC BONDS. I want the same store to use the AVX encoding whenever the running processor supports it, chosen at run time so that one binary still runs everywhere. The stored angles must be bit-for-bit the same in every form. Tests must check each available form against the plain result.

Today `WORKING_CELL_ANGLES` clamps `DNBONDS(ib, i)` to the range 0 to `MAXBOND` when `__SSE2__` is defined, then calls `store_angles_fused`. Without SSE2 it falls back to `WORKING_CELL_ANGLES_PLAIN`. `store_angles_fused` is an ordinary function built for the baseline target, so every intrinsic in it comes out in the two-operand SSE form. That includes the norm terms, the cosine division, and the arc cosine helpers it pulls in from the lane code. AVX's three-operand VEX encoding would drop many of the register moves. Building the whole project with `-mavx` is not an option, because the binary has to keep running on machines without AVX.

My plan is to compile the same body twice and choose between the copies at run time. I make `store_angles_fused` always-inline and wrap it in two thin functions. `fused_sse2` is plain, and `fused_avx` carries `__attribute__((target("avx")))`. I limit the AVX form to x86-64 builds under GCC or Clang, behind a `QM_AVX_FORM` guard, because the target attribute and `__builtin_cpu_supports` are what the plan relies on. The main entry point asks `__builtin_cpu_supports("avx")` once, keeps the answer in a function-local static, and calls the matching wrapper. I move the bond-count clamp into a small helper so both paths share it. The alternative would be writing a separate AVX version of the store with 256-bit intrinsics. That would change the lane grouping and the order of operations, which puts the bit-identical results at risk, and it would double the code that has to be maintained.

The hard part is making sure the body really is emitted in the AVX target and not called out to baseline code. The inner `sum` lambda is a separate function, and it would probably be compiled for the default target and called, not inlined, so it would keep the SSE encoding. I replace it with a local macro that I `#undef` right after use. For the same reason the arc cosine helpers (`ratio_lanes`, `arc_cos_lanes`, `arc_cos4`, `arc_cos4_in_range`) get `[[gnu::always_inline]]` so they are expanded inside each wrapper. Other helpers reached from the body still need a look, to confirm they inline the same way.

Results must not change. `target("avx")` does not enable FMA, so the compiler cannot contract a multiply and add into one rounding. The same 128-bit operations run in the same order, so the bits should match the SSE2 form. There are a few edge cases. On non-x86-64 or non-GNU builds `QM_AVX_FORM` is undefined and only the SSE2 path exists. Without SSE2 the plain path stays. I keep the clamp on negative or oversized bond counts unchanged.

Tests need a way to force each form, so I add `WORKING_CELL_ANGLES_FORM(ib, i, length, form, avx)`. It runs the requested form and returns whether that form was available. It checks CPU support on every call, not through the cached static, which keeps the test entry simple. When the form is missing it does nothing and returns false, with the unused arguments voided.

The test should clear the slot and the angle count, then run each form over the existing cells and random bond lists, and compare the result to the plain form's records. Under `__SSE2__` the SSE2 form must always be there. The AVX form is compared when present. If it never ran, the test prints a note so a silent skip on a machine without AVX is visible.